When Lanternfold changes the shared settings while LTFPicker is already running, LTFPicker keeps using whatever it read earlier. A new domain rule that sends a site to a particular browser, or a browser being disabled, takes effect only after LTFPicker restarts. Edits made in Lanternfold should apply to the very next link LTFPicker receives, with no restart.

LTFPicker and Lanternfold share one settings suite, which BrowserHelper reads and writes through savedDomains and savedBrowsers. The running picker probably caches both when it starts and does not pick up changes another process writes later. The fix I have in mind is to watch the shared suite for external changes, or to re-read domains and browsers whenever a link arrives, and to refresh LTFPicker's in-memory rules and browser list from that. Re-reading per link is the simplest and avoids depending on change-notification timing. Watching is cheaper, but it needs care, because writes can be coalesced or can land just before a link. I still need to check whether BrowserHelper keeps its own cache that must be invalidated too. Otherwise a fresh read will just return stale values.

The test should act as Lanternfold from the test process after start(). It writes a domain rule mapping rule.test to crow and checks that the next link launches in crow. It then marks crow disabled in savedBrowsers while leaving fox enabled, and checks that an unrelated link launches in fox. That covers both kinds of state, rules and browser enablement, changing mid-run. The second half also shows that a disabled browser drops out immediately and is not still used as a fallback. Using waitForLaunches with a count of one keeps the checks free of timing assumptions.